The dial check accepts any printable ASCII character. A phone number containing ";" or other modem command characters can still reach the modem and end or chain the dial command. Only real dialing characters should be accepted, and anything else should be rejected as a bad number before anything is sent.

Today `dialable` treats a number as fine when every character is printable ASCII, from space to "~". That blocks CR, LF and non-ASCII characters, but it still lets through ";", which some modems read as the end of a command, along with other punctuation and letters that mean nothing in a dial string. `dialCommand` probably builds the ATD line straight from the number, so whatever passes `dialable` ends up on the line. I am switching from a denylist to an allowlist. Allowed are digits, "*", "#", "+", ",", and "W", "P" and "T" in either case, plus the separators people actually type: space, "-", "." and parentheses. Everything else gives BadNumber, and as before nothing is sent. The comments on `dialable` and BadNumber need to describe this new rule.

Open question: should an empty number still count as dialable? I need to check what the current loop returns for it and keep that behaviour. Tests should cover:
- numbers that are accepted: "+33 (1) 23-45.67", "9,W123", a lowercase "p"
- numbers that are rejected: one containing ";", one containing CR, one with "A" or "!", and one with a non-ASCII digit